In the sensitivity setup window, picking a sample file with a long path makes the window grow wider, because the chosen path is shown in a word-wrapping label. The path should stay on one line and never widen the window. It should be shortened in the middle to fit, and the full path should still be readable somewhere.

Right now SensitivitySetupView uses label(form.Label6) with setWordWrap(true). A path has few break points, so the label's size hint grows with the caption and pushes the window wider. Plain eliding alone would not fix this, because QLabel still asks for its text's width. So I am adding a pathLabel factory beside label in this header. It builds a QLabel subclass that ignores horizontal size and reports only its margins and one line's height as its hint. It keeps the full path, re-elides it with Qt::ElideMiddle to contentsRect width on every resize, and puts the whole path in the tooltip. The middle is elided because both ends of a path matter: the disk or home, and the file.

The bold, fore-colour and back-colour style code moves into a shared labelStyle helper so both factories apply the same look. In pathLabel the style must be set before the path, since a bold font changes the eliding width. Tests should pin down that a long caption leaves the view's width unchanged, that the tooltip holds the full path, and that the text is elided in the middle.